On a long walk test, the commissioning report's result line and its verdict table miscount. The walk analysis keeps only some of the passes and quiet stretches, and the report counts from what was kept. A pass missed far into a long recording, for example the 2718th of 3000, can go unmentioned, and the report may still say PASSED. The "more not listed" counts and the pause count are low for the same reason. The report has to judge and count from every pass, quiet stretch and pause in the recording, and it must name every fault it finds.

Right now ResultLine walks r.walk.Segments() to count passes and quiets and to collect the passes that were missed and the quiets that were flagged. VerdictsHtml counts morePasses and moreQuiets for the segments past ListedInFull as it walks the same vector. The pause sentence uses w.Pauses().size(). All of these read what the WalkAnalysis kept. It keeps only the first KeptInFull segments and the ones a best slot still holds, so on a long walk both the counts and the fault list are wrong. A missed pass beyond the first ones usually gets dropped, and then the result reads PASSED.

The analysis already tracks SegmentCount and PauseCount over everything. I'm adding a PassCount, with QuietCount derived from it. I'm also adding a KeepAlso predicate: segments matching it are kept beyond the first ones, up to KeptInFull of them, and any past that are only counted in NotableLeftOut. ReportJob::readWalk sets the predicate to !VerdictOf(s).good, so missed passes and flagged quiets survive, up to KeptInFull of them. Another option would be keeping every segment and dropping the pruning, but that brings back the memory growth the pruning exists to stop. A second pass over the file costs a full reread. A predicate is cheap and makes the faults themselves the thing that gets kept.

In ResultLine, passes and quiets come from PassCount and QuietCount. The loop over kept segments only collects faults. If NotableLeftOut is above zero, I add "%1 more not listed" to the faults. That way a walk with more faults than could be kept still reads NOT PASSED, and the reader learns some went unnamed. The "no pass was marked" check now also relies on the true count. In VerdictsHtml I stop incrementing morePasses and moreQuiets inside the loop. After the table, I compute them as PassCount minus listedPasses and QuietCount minus listedQuiets. moreMissed and moreFlagged still come from kept segments, which should now include the notable ones. The pause sentence switches to PauseCount for both the check and the "once / N times" wording. WalkHtml needs the same switch for its pause line. Its per-pause list still builds from the kept Pauses(), and I should look at whether that list can fall short.

Edge cases: the subtraction mixes std::int64_t and std::size_t. I cast listed to int64 before subtracting and cast the result to int. On a short walk the kept and true counts match, so the output shouldn't change. If KeepAlso is never set, nothing is kept as notable and NotableLeftOut stays zero. Any caller that builds a WalkAnalysis without the predicate only gets the counting fix.

The test should build a walk of 3000 passes in which output 1 switches on for every pass except number 2718, with KeepAlso set the same way readWalk sets it, and then call Finish. It should check that fewer than 1100 segments are kept, so pruning really happened. It should also check that ResultLine returns exactly "NOT PASSED: pass 2718 not detected."